The message dialog always centers itself on the primary screen, whatever screen the rest of the app is on. Other windows are being moved to one shared placement rule. The dialog should follow that same rule so that it opens where users expect, in the same way as the other windows.

Right now TfrmDlg::Prepare sets up the icons and then does its own placement. It takes QGuiApplication::primaryScreen(), centers a rect of the dialog's size on that screen's availableGeometry(), and moves there. If there is no primary screen, it skips the move. This is one more private copy of placement logic. The share window, the group-send window and the group commands are all switching to the shared helpers in the window placement header, so this dialog would be the odd one out. I will include that header and call placedPosition(size(), nullptr). I pass no anchor widget because Prepare has none to offer, and I let the helper choose the point.

The dialog now moves on every call, including the case where there is no primary screen, which the old code avoided. I still need to check that placedPosition handles a missing screen and returns a sensible point. A test should open the dialog and check that its position equals what the helper computes for its size.